The program's window tree only knows screen windows, so a message box or popup menu is never placed, owned or restored by it. When a timer unloads the window a box is asking over, the box has no rule for what it should stand above. It should leave the screen, then come back above whatever that window was kept above, or stand alone. A menu should close with its window. Boxes and menus need to join the tree as windows of their own kinds, taking ids from the same numbering and getting the same desktop hints as screen windows.

Today ScreenWindow is the only thing the mapper and tree deal with. It takes its id from a file-local nextWindowId() counter. It describes itself to the tree through nature(), a WindowNature of booleans: bordered, standsAlone, strip, maximized. It is shown through showScreen(owner, anchor, shown). The flags it maps with come from wantedFlags(), and those are decided inside the window. It becomes a Dialog when owner_ is set. It stays on top when the screen is topmost. It bypasses the manager when it is a strip and stripsBypassManager() says so. It refuses focus when it is a strip. mapWindow activates whenever the window is not a strip. None of this can be reused by a message box, because every rule reads the screen or calls isStrip().

I want a common base, MappedWindow, that both screen windows and boxes derive from. It gets its id at construction from a shared newWindowId() in the mapper, so all windows share one numbering. It exposes widget(), kind(), map(Placing), mapAgain(owner, look) and takeOff(). For ScreenWindow, kind() comes from a free function, windowKindOf(design). A maximised design is Main. A bordered design is Plain. A borderless design with left >= 0 or top >= 0 is a Strip, and any other borderless design is Borderless. Box and Menu are kinds the tree knows too, for the other windows.

I could add more booleans to WindowNature instead, but a box or a menu is not a combination of bordered and strip. An enum keeps impossible mixes out, and the tree can derive standsAlone and canOwn from it. I could also keep the flag decisions in the window. But then a box would copy them, and the question of whether a window should be a dialog, stay on top, bypass the manager or take focus depends on the tree and the desktop's traits, not on the design alone. So the window now receives a WindowLook inside the Placing and only translates it into Qt flags. The design-only part becomes designFlags, which frees the name flagsFor for the member that applies the look. The transient-parent code moves into a shared tellOwner helper.

There are edge cases to keep. Before, the dialog flag followed owner_. Now it follows look.dialog, so the tree has to set dialog exactly when it gives an owner, or a window could end up Qt::Window with a transient parent and X11 would ignore it. Strips used to never activate and never take focus. Now placing.activate and look.takesFocus must carry that, or the countdown would steal the learner's typing. A left or top of 0 counts as placed, while -1 does not. Maximised wins over borderless, and I should check that this classification still agrees with isStrip(), since map() still uses isStrip() to choose between followAnchor and standApart.

Other places have to change with it. The header gets the new base and the removal of id_, nature() and showScreen. bringToFront disappears, so its callers need a look. The mapper stores windows by id together with a guarded widget pointer. Its destructor only calls detach() on windows that really are ScreenWindows, and screenWindow()/screenWindows() cast back where screen-specific code needs it. Whoever constructs a ScreenWindow now has to pass newWindowId().

The tests should move from WindowNature to WindowKind constants and pass DesktopTraits to plan. They need a case where a timer unloads the window under a box: the box goes off first, then comes back above the unloaded window's owner, or alone, before that window is released. They also need a case where a menu closes with its window. The table in WhatAWindowIsKeptAbove should still give the same owners for each kind. A small check of windowKindOf at the placement bounds would pin down the Strip versus Borderless split.